Several source files no longer match the project's formatter configuration. Some lines run past the column limit. Some if/else pairs sit on single lines. One short function body is written inline where it is too long for that. Some trailing comments carry stray padding, and a brace initializer is spaced differently from what the formatter produces. A formatting check, or anyone who runs the formatter locally, ends up with unrelated whitespace noise mixed into real work. I want these files brought into line with the formatter's output, with no change in behaviour, so that later diffs show only meaningful edits.

The plugin symbol code works, but its layout drifts from what the formatter emits. A few lines are too long. The ternary that allocates the symbol table in read_object_only_file and the one-line data_of helper both run wider than the limit, which is probably 100 columns judging by where they break. There are also compact if/else statements written on one line each: the temporary file fill in extract_object_only_symbols, the dup handling in plugin_close_input, and the claim_v2/claim dispatch in plugin_try_load. The formatter is configured to split these onto separate lines. Two smaller points remain. The comment after file_name in plugin_entry is padded with extra spaces, and the formatter wants the usual two. The formatter also writes the value-initialized previous in plugin_build_list with a space before the braces.

The cause is simply that these lines were written or edited without running the formatter over them. The same drift appears in the archive reader, the archive map reader, the section compression code and the x86 synthetic symbol code. Those files have the same inline data_of helpers, long cast-and-allocate lines, one-line if/else pairs, and a compression name table that the formatter wants packed into columns. Fixing only this file would leave the check failing elsewhere, so I am reformatting all of them together.

I am letting the formatter decide every break rather than hand-wrapping to my own taste. The code itself suggests other options. I could wrap long ternaries before the colon, as the existing table allocation does, or keep the compact if/else style and relax the configuration. Relaxing the configuration would ripple into every other file. Hand-wrapping would be undone the next time anyone runs the tool. Accepting its output, including the slightly odd spacing in the previous brace initializer, is the only way to keep the tree stable under repeated runs.

The main risk is a change that is not purely whitespace. For the split if/else statements I need the else branches to stay bound to the same if. In plugin_close_input, assigning -1 to plugin_fd still happens only when dup fails. In plugin_try_load, claim is still called only when claim_v2 is null. Each branch is a single statement, so splitting them without braces preserves the meaning. The ternaries keep their operands and their order. For the packed compression_names table, the five entries must stay in the same order, and the static_assert on its length still holds.

Nothing else needs to change. No identifiers, signatures, comments' wording or logic are touched. Headers and callers are unaffected, and the single-threaded plugin state and the close/dup handling behave exactly as before. Once this lands, the formatting check should pass in these files, though I still need to look at whether other files in the tree have the same drift.

For verification, the formatter run over these files in check mode should report nothing, and a second run should produce no further edits. The build should succeed without new warnings. The existing tests for plugin symbol reading, archive member caching and section compression should pass unchanged, because any difference in their results would mean I changed more than whitespace.